OneKeyCleanView::setupForm has grown into one long function. It builds the title block, the five category buttons, the Quick Scan button, the last-clean rows and the storage panel all in a single body. That makes it hard to read, and hard to change one section without scrolling through all the others. I want the start page's form code split so that each self-contained block stands on its own and setupForm reads as the page's overall outline. Nothing may change for users. The layout, object names, sizes, fonts and behaviour all have to stay exactly as they are. The result page is getting the same treatment.

Right now setupForm builds the whole start page in one body. It creates the main layout and then a left column with spacing 0 and right margin 24. It fills that column with a title block (layout "verticalLayout_2"), a category row ("horizontalLayout_10") whose five buttons go to m_pushButtonPhotos, m_pushButtonLarge, m_pushButtonApps and the others, an expanding spacer, the Quick Scan button row, and the last-clean block ("verticalLayout_9"). After that it makes m_labelTitle and m_labelText translucent and builds the right column holding m_widget11. Each block is separated only by a comment, and all of them share the local `style` and `layoutWidget`.

The problem is only length and structure; nothing misbehaves. The title, category and last-clean blocks are each self-contained: they take the parent widget, create their child layout, and touch only their own members. So they fit well as private helpers that return the finished layout. I'll add buildTitle and buildLastClean returning QVBoxLayout* and buildCategories returning QHBoxLayout*, each taking layoutWidget. Each helper fetches AppStyle::instance() itself rather than taking the style as a parameter, which keeps the signatures small. The header gets forward declarations of QHBoxLayout and QVBoxLayout next to the existing ones.

I'm deliberately leaving the Quick Scan row and the storage panel inline. Each is only a few lines, and both assign members (m_pushButton, m_widget11) that setupForm's outline benefits from showing directly. The two setAttribute calls on m_labelTitle and m_labelText also stay in setupForm, after buildLastClean returns. That preserves their original position, where they ran after the bottom block was added. Those labels are created inside buildTitle, so by then they are non-null. setupForm still needs its own `style` for the Quick Scan button's font, so that local stays.

Order matters most here. Widgets are constructed and added in the same sequence as before: title, categories, spacer, button row, last clean, then the right column. Widget creation order decides child order under layoutWidget and probably tab order too, so I'm keeping it identical. Object names and numeric values move verbatim. The helpers return their layouts to setupForm, which adds them to `left`, so the nesting and parent ownership stay the same once the layouts are added.

A few edge cases. The makeRow lambda inside the last-clean block captures locals such as `bottom`, so it has to move with that block. It must not stay in setupForm. The category code keeps its local `buttons` array and assigns the member pointers from it, unchanged. The result view's constructor gets the same split into buildHeader and buildBottomBar, which keeps the two pages consistent.

As for testing, this is a pure refactor, so the tests should pin down that the form is unchanged. Finding children by object name ("pushButton", "widget11", "labelSize" and so on) should still succeed with the same fixed sizes, such as 190×49 for the scan button and a height of 22 for the size row. The existing one-key page tests that check label fit and button wiring should keep passing as they are. A check that m_labelTitle and m_labelText still carry WA_TranslucentBackground would catch a misordered move.